The hydraulic profile in the results window cannot be printed. Its print button hands the copies helper no page orientation and no page routine, so nothing reaches the printer. The print run also has no profile plot page to call. The profile should print as a portrait page from the button, and the print run should be able to include it too. Both should fail with a clear message if the results window cannot be loaded.

The results window installer currently registers the results, IRR view and duty point windows. It also fills one print-run slot, `ctx.graphPages.systemGraphs`. That slot loads the results window through `ctx.windows.results.Load()`, casts it to `frmResults`, and throws `PrintFailure("the results window is not available")` if the load returns nothing. There is no matching slot for the profile plot. The page-printing routine, `PrintProfilePlotPage` in `results/ProfilePlotPage.h`, takes the context, the results window and the printer. I add a `ctx.graphPages.profilePlot` slot that follows the same load, check and throw steps and then calls that routine.

I could wrap the routine inside `frmResults` instead. That would not work for the print run, which may execute while the window has never been created, so `Load()` is the right path. I also move the system graphs assignment next to the new slot so the two print-run hooks sit together. Its behaviour stays identical. Elsewhere, `sscPrintView_Click` gets portrait orientation and a lambda that calls the same routine on `*this`, and the duty-year button prints its pages directly. A test should check three things: the profile plot slot prints through a loaded window, a failed load raises the `PrintFailure` message, and the system graphs slot keeps working after the move.